Today the server judges a header line only once the line's end has arrived. An address or a field far past its own cap, sent without an end or cut into pieces, is held until the whole-header cap or a deadline runs out, and only then refused. A line ended by a bare LF just waits for more. Folded fields arriving in pieces are not read reliably either. I want each line judged as it arrives: 414 for an address that no end could bring within its cap, 431 for such a field, and 400 for a bare LF. Folded fields should be read as one field and counted as they come. A value padded with spaces must still be accepted.

In `parse_buffered`, while the header is still coming, the parser gets at most what is left of `max_header_bytes`, and only as far as `whole_lines(text)` reaches. That keeps the overall cap exact across reads, but a line whose end has not come is never looked at. A 9,000-byte target or field just sits in the buffer. The per-line checks probably live in `head_refusal`, which takes `limits.connection`, so they only run in `on_header`, once the whole header is in. A bare LF is never a line end to `whole_lines`, so nothing reaches the parser and the connection waits. A folded field is also awkward to cut on line ends alone: the parser cannot finish a field until it sees whether the next line starts with a space or tab.

I want one helper, `parseable_header(text, header_bytes_ == 0, limits)`, to decide how much the parser may take and to judge the unfinished tail. It can return a refusal at once. The request line is taken whole or not at all. While nothing of the header has been taken yet, that tail is the request line, so an over-long target can be refused with a dedicated `HeaderError::target_too_long`. `failed` maps that to 414 before the 431 checks. A field is given only when the parser can finish it, folding included. The tail is refused early only when no end could bring it within its cap. Leading spaces are not part of a value, so 9,000 spaces before a short value must still pass.

The parser now needs the connection limits too, hence `parser_.emplace(limits.connection)` in place of just the field count. `head_refusal` loses its limits argument, since the per-line caps move into parsing. Its body, its other callers and the parser's constructor still need a look so that nothing is checked twice or dropped.

The test should send every case whole, cut after the request line, and in 1000-byte pieces. It should pin down these results:
- 431 for a 9,000-byte field, with or without an end.
- 414 for a 9,000-byte address, with or without an end.
- 200 for the space-padded value.
- 400 for a bare LF ending the request line, a field or the blank line.
- 200 for a folded field.
- 431 for a folded field followed by too many fields.
- 400 for a folded field whose name has a space.
- 431 for a folded value longer than the parser holds.